Opening a large site is slow because the navigator view builds an item for every node in the tree, and a big site has tens of thousands. Filling the view costs more than building the navigator itself. The view should open quickly and still behave as before. The site root is shown open. Any node with children shows an expander and reveals them when unfolded. Full expand, keyboard navigation and lookup of an item by key must still reach every node. Nodes added or removed while parts of the tree are folded must keep the expanders correct.

Today NavigatorReset clears the view and calls addTreeItems on the top level. That function recurses through every node, calling makeTreeItem for each one and adding each finished level to its parent in one go. The view therefore holds an item for every node before anything is shown. TreeItemOfKey relies on this: it finds the node by key and looks its item up in m_items, and it returns null if the item is missing. The cost of opening grows with the whole tree, even though a user usually looks at only a few levels.

I want to make items on demand. A node gets its item only when its parent's children are made. Every top-level node gets its item at reset, and the site root's children are made too, because the root is shown expanded. I make those children before addTopLevelItems so the view still takes everything in one insert. A node whose children have no items yet needs the expand indicator, so makeTreeItem records whether its children are made (true only when the node has no children) and sets ShowIndicator otherwise. makeChildItems drops the indicator policy back to DontShowIndicatorWhenChildless and then makes one level at once with addChildren. It needs to run when an item is first expanded, so the hook to the view's expansion signal still needs a look. makeAllItemsBelow walks iteratively so that full expand can still reach everything.

The alternative the code suggests is to keep building every item but speed up insertion. That does not change the basic cost, which is the number of QTreeWidgetItem objects. Making items lazily removes that cost.

Lookup by key has to keep working for selection and search. I therefore add treeItemOf, which returns the cached item or, failing that, recursively gets the parent's item and makes its children, then looks again. Since every top-level node has an item, the recursion stops at the top. TreeItemOfKey is const, so it forwards through a const_cast. That is awkward but keeps its callers unchanged.

Observer callbacks need care. In NodeAdded, if the parent has an item whose children are not made yet, I make no item for the new node. I only make sure the parent shows the expander, since the new child will be made with its siblings later. Otherwise I pass a rank of the current child count or top-level count. In NodeRemoving, a node may have no item. If it is the parent's last child, the parent's expander must go, so I check that Children.size() equals 1. That relies on the callback firing before the node leaves its parent's list. The item now also carries a Rank. Separately, RebuildNavigator switches from BuildAddToCEMenus to fillAddToCEMenus with the menus the rebuild's walk already gathered, so the entries are not read a second time.

The tests compare the view with the navigator tree, so they have to unfold folded items to see children, then fold them back. They should also require that a folded node with children and no child items still shows ShowIndicator. A dedicated test should check that unfolding by user or keyboard, walking into children, full expand and TreeItemOfKey on a deep key all reach the right items. The existing bulk-open test should still find the view identical to the tree.